The headless game-world test fixture loads a fixed texts file and a fixed common skin. Because of that, no test can give the texts extra entries or give the tasks list's skin node extra settings, such as the blocks that control how tasks disappear. The game settings also lack a visible-pixel alpha. This blocks tests of behaviour that depends on those settings. Each test should be able to add its own content to the texts root and to the tasks list node before setup runs. A test that adds nothing should still get the same files as before.

Right now texts_xml and common_skin_xml are fixed raw string constants. GameWorld::SetUp passes them straight to StartGame, together with m_skin and manifest_xml. The fixture already lets a test change the level description: m_level_extra is set before SetUp runs and lands after the level element. The texts and the common skin have no such hook. A test that needs a new tip string, or tasks-list disappearance blocks inside tasks_list, has no way to add them.

I'll follow the pattern skin_xml already uses. Each constant becomes an inline function that builds the XML as a std::string. It takes an extra string that defaults to empty, so any caller that passes nothing gets the same document as before, except that the common skin now also carries visible_pixel_alpha. texts_xml adds its extra just before the closing menu tag. common_skin_xml adds its extra inside tasks_list, right after contour_params. I could instead write a whole custom file per test, but that would copy the fouls and contour setup into every test. A small injection point keeps the shared base in one place. I'm also adding visible_pixel_alpha="50" to the game element. The disappearance or visibility checks probably read it, and one fixed value for every test is simpler than making it configurable.

SetUp needs two new members, m_texts_extra and m_tasks_list_extra, placed next to m_level_extra. It builds the strings into locals called texts and common and passes their c_str() to StartGame. I need to confirm that StartGame copies or writes out these buffers before SetUp returns. If it only kept the pointers, they would dangle once the locals go out of scope. m_skin is a member, probably for that reason. Any other code that used texts_xml or common_skin_xml as constants will stop compiling and must switch to calling them, which still needs a look. The extra text is put in unescaped, so each test must pass well-formed XML.

Tests should check two things. First, the default setup still behaves as before, apart from the new visible_pixel_alpha. Second, a test that sets m_tasks_list_extra can see its disappearance settings take effect, and a test that sets m_texts_extra can look up its added text.